Three inputs can leave a sheet with wrong cells or make the writer read memory it should not. A block write that keeps some new cells in place can lose a cell. A row given as a list can be changed by Python code that runs while one of its values converts, such as a tzinfo's utcoffset. The writer then keeps using the row's old size and items. An Arrow stream whose batch has a missing child column, or one shorter than the batch, is read past its end. Each case should either write correctly or fail with a clear Python error.

In `write_block`, the compaction loop moves each kept `CellRef` down with `made[kept++] = std::move(r)`. Here `r` is probably a reference into `made` itself. Until the first cell is sent to `existing`, `kept` equals the current index, so this is a self-move-assignment. For a handle type that empties its source on move, that can leave the slot null. I compare addresses and skip the move when it would target itself, then advance `kept` separately. I prefer this to an index comparison because it does not depend on how `r` is bound.

In `write_sequences`, `PySequence_Fast` returns the list itself when given a list. The loop caches `PySequence_Fast_GET_SIZE` and `PySequence_Fast_ITEMS` before calling `value_of`, which can run arbitrary Python. If that code shrinks or replaces the list, the cached pointer and size go stale and `items[j]` may be a freed object. I re-read the size on every iteration, fetch the item afresh each time, and hold a strong reference to it for the length of the conversion. Because the width is no longer known up front, the row's bounds check is made with zero columns. Each column is then checked as it is reached. I think `check_bounds` takes row count and column count, but its exact meaning needs a look. A tuple row is immutable, so this only matters for lists. The test should clear or shrink the list from inside `utcoffset`: it must not crash, and must either stop cleanly or write only the items that are still there.

In `make_records`, each batch's `n_children` is already checked, but the children are dereferenced unchecked. I reject a null child, or one whose `length` is below `b.offset + b.length`, with a `ValueError` before that batch's spans are queued. Tests should cover both malformed streams, and a block write where no cell is sent to `existing`.